The settings dialogs interface still behaves as if the sheets might be missing. The Flash, ARM, option-byte, RISC-V, OTP and MTP sheets and the data editor fall back to reporting failure, and a separate lookup logs a line when no dialogs are installed. Every main window now installs a full set of dialogs, so these fallbacks are dead weight and can hide an incomplete implementation until run time. An implementation that leaves out a dialog should fail to build. Burners tested without a window should simply do nothing when no dialogs are available.

Right now `SettingsDialogs` declares `RunFlashSheet`, `RunArmSheet`, `RunOptionByteDialog`, `RunRsicvSheet`, `RunOtpSheet`, `RunMtpSheet` and `EditData` as ordinary virtuals whose comments say they return kDialogFailed until an implementation provides them. `settingsDialogsOrReport(langId)` wraps the global pointer: when no dialogs are installed, it writes a log line in the caller's language and returns null. The program now installs its dialogs with every main window and does not start without them. So the defaults only hide an implementation that forgot a method, and the report covers a situation that cannot arise in the running program.

I am making those seven methods pure virtual, like `RunTest` already is. A missing override then becomes a compile error instead of a silent failure at run time. I am dropping `settingsDialogsOrReport` entirely rather than keeping it as a thin alias, so callers stop implying that a missing set is a user-facing condition. Each call site in the ARM, Flash, OTP, MTP and RISC-V burners, plus `SelectChip` and `OnSysCommand` in the programmer dialog, switches to plain `settingsDialogs()`. Every one of them already checks for null before using the dialogs. The comment on `settingsDialogs()` needs rewording: null now occurs only where there is no window, such as tests of a burner alone, and callers then have nothing to ask. I am also fixing the stale OTP comment, which still calls that sheet "OTP and MTP" although MTP has its own.

Any test double that derives from `SettingsDialogs` now has to override every pure method, so those doubles probably need updating. Tests should check two things. A burner running with no dialogs installed must take its early return, for example `ShowSettings` returning true, `EditCode` leaving the code untouched, and `CheckFilePassword` failing on a nonzero password. A stub that returns kDialogOk must still reach each sheet.